The finding test's "Insert, OK" case adds a new student (Adamska Ola) with the PESEL "999". That is not a real PESEL number, so the case only works while the form accepts any digits. The case should enter a realistic, valid eleven-digit PESEL, so that it still shows that confirming the new student selects them even when the form checks the number.

In keysAndTheSelectionAfterThem, when Key_Insert is pressed with the expected answer OK, the test fills the new student form. It sets the surname to Adamska, the first name to Ola, the sex to kobieta and NrPesel_DATA_EDIT to "999". The data row then expects the selection to be true, on row 6, with the text "PESEL999". Some other rows use long realistic numbers, such as "PESEL02210112345", while others, like this one, use a three-digit stub such as "PESEL222". The form probably checks PESEL numbers, or soon will, and then "999" would block or change the OK path. The test would then fail for a reason unrelated to selection.

I am choosing 12230701248. It has eleven digits, its month field 23 means March in the 2000s, and its weighted check digit works out to 8. I change it in two places at once: the text typed into the field and the expected "PESEL12230701248" in the data row. The selected row stays 6, because the name and the sex are unchanged. I am not changing the PESEL format of the other rows. The test should pin down that a valid new student is added and selected on row 6.